Loading, refreshing and renaming a group in the history take too long once the data folder holds a very large number of records, on the order of the 100,000 the history view is meant to cope with. The listing walks the tree, and only afterwards reads every record's head again by its full path. A record whose main section runs past the first read is opened and read from the start a second time. The result must stay exactly as it is now: the same path order, the same groups and names, links to records still listed, linked folders still not entered, and pipes and dangling links left out.

Today `ListFiles` walks the data folder with `std::filesystem::directory_iterator` and collects full paths. It sorts them with `PathOrder`, which compares the part after the root with '/' ranked lowest. Then `LoadExisting`, `Refresh` and `RenameGroup` each call `ReadRecordMainKeys(path)` on every file. That function calls `ReadFileHead(path, kFirstReadBytes)`. If the main section is not closed within that head, it calls `ReadFileHead` again with `kListReadBytes`, so the file is reopened and the first part read twice. Every file is also resolved from its whole path, asked its type through the iterator's entry, and given fresh `std::filesystem::path` objects and byte strings. All of this adds up over a large tree.

My plan is to read each file's head while its folder is still open, and to fold the listing and the key reading into one `ListRecords`. I'll open the folder with `opendir`, take each entry's type from `d_type`, and fall back to `fstatat` only on `DT_UNKNOWN` or a link. I'll open each file with `openat` against `dirfd`, so each open resolves one short name. `FileHeadReader` holds the descriptor, and `ReadUpTo` continues from where the buffer ends, so the second, longer read no longer starts over. One buffer is reused across all files. The parsing of the main section (`MainKeysOfHead`, with a `complete` flag in place of `closed`) moves to `record/main_keys.h` with `RecordMainKeys`, so `MainKeysOf`, `MainSectionOf`, `Utf8Body` and `kListCapacity` leave this file. Any test calling `MainKeysOf` probably needs a look. I'll keep each folder closed before its subfolders, so only one folder is open at a time, as before.

I won't store a full path per file during the walk. I'll append each file's path relative to the root into one string and record its offset and length. I'll sort those slices with `PathBefore`, the same ordering `PathOrder` used after skipping the root, and build `root / relative` only at the end. The listed files then carry their `optional<RecordMainKeys>`, and the three callers take the keys from the listing instead of reading each file again. `ReadRecordMainKeys` stays public and goes through the same `ReadMainKeysAt`, using `AT_FDCWD` and `kAnyEntry`.

The type rules must match what the iterator did. A plain directory is entered. A symlink is never entered, but if it leads to a regular file it counts as a file (`kLinkedFile`). A fifo, a socket or a dangling link is `kOther` and skipped. A regular entry is opened with `O_NOFOLLOW` and not stat'ed again. If it was swapped for a link meanwhile, it is refused. If it was swapped for a pipe, `O_NONBLOCK` keeps the read from blocking. A linked file is opened with the link followed and checked with `fstat`. The temporary-name check still applies to both kinds of file. On errors, `FolderReader` records `errno` from `opendir` or from `readdir`. A missing root (`ENOENT`) is still not reported as unreadable, and any other failure adds the folder to `unreadable`. A file that cannot be opened or read gets no keys and is skipped by the callers, as before.

In `RenameGroup` the keys are now read during the listing rather than just after it. That makes no real difference, since both happen before any rewriting.

A test should pin down that the path order is unchanged (the existing `LoadAllListsInPathOrder` covers it). It should also cover the link rules: a link to a record is listed under the link's own path, a linked folder is not entered, and a dangling link and a fifo are left out.